In the component-type views, a pad edge or pin that falls exactly on a half pixel can land one column away from where the axes and grid of the same view put that position. The front view should place pads and pins with the same single-precision scale arithmetic as the axes and grid, so that all three views line up pixel for pixel and half pixels round consistently.

Today Pastille::Dess3F, Patte::Dess3F and Solide::Dess3F take the float scale, widen it to a double E, and multiply positions in whole mil by it in double precision. The axes and grid of the views probably use the single product of the float scale and the mil value instead. TypeCompo::Dess also derives the view offsets cxF and cyF from the surface size divided by 2 * E in double. When a position lands on or very near a half pixel, the two ways of computing it can round to different columns. I want every whole-mil position multiplied by the scale as a single product. The edges of the below and side views less such products should be computed the same way. That includes the view offsets in TypeCompo::Dess and the rotated corners of solids, so the pads, pins and solids agree with the grid. Radii can stay as they are, since they only size the shapes and don't choose a column.

The test uses a scale of 0.09 on 40-pixel views. It places a square pad of 200 mil whose sides fall at -172 and 28 mil, and a pin running down the -172 mil line. At 0.09 per mil those are 4.5 and 22.5 pixels. The test should pin the pad's sides and the pin to columns 4 and 22, with columns 3 and 23 left as background at several rows. It should also check that the pin marks column 4 but not column 5 further down, at row 27.